Pressing Escape in the console's child windows does nothing today. These are the test calls, event viewer, reset error counts, grid and summary windows, About, Help and the folder picker. Users expect Escape to close a window just as its Close or Cancel button does, with the same effects. That means a value being edited is still stored, and the picker's cancel leaves the path box as it was.

Right now each window closes only through its own button handler, such as cmdClose_Click or cmdCancel_Click, or through the window frame. None of them reacts to Escape, because most are plain QWidgets, not QDialogs with a reject slot. I want Escape to go through the same handler a click would use, so nothing is duplicated. Calling the handler directly has a catch: a combo box that stores its value when it loses focus would not get that focus-out. So the helper first moves focus to the button with Qt::ShortcutFocusReason, as a mouse press would, and then clicks it. A QShortcut on the button's window handles this, active while that window is active.

Help and the folder picker have no Close button. For those I take a callable. The picker needs a true cancel that only hides the window, skips the path write that formUnload does, and still turns the main window's browse controls back on. Tests should press Escape in every window and check that it hides, and that the picker leaves the path box unchanged and re-enables the frames.